Restoring a backup that was made with an older, stamped version of the database currently replaces the live file right away and leaves the conversion to the next start-up. If that conversion fails, the user is left with a live database the program cannot open. A restore should only ever put in place a file the program can actually open. An older copy that cannot be converted should be refused with the existing "cannot be converted" message.

Today `unusable` reads `PRAGMA user_version` from the copy and refuses it only when the version is below 1. Any stamped older version is accepted on the assumption that the start-up after the restore will migrate it. The trouble is timing. By the time that migration runs, the copy has already replaced the live file, so a failed conversion leaves nothing usable behind. Migration already has `MigrateToCurrent` working on a `QSqlDatabase`. I'll add a file-level wrapper, `MigrateFile`, that opens the path on its own uniquely named connection, migrates, closes and removes the connection. Then `unusable` can convert the copy in place before it is accepted. That changes only the temporary copy, never the original.

The raw handle has to be closed before migrating, so the two connections don't contend for the file. Versions below 1 are refused as before. Only versions below `Schema::Version` trigger a migration, and a failure falls into the same "ne peut pas être converti" message. The comment above `unusable` needs updating to match. A test should stamp today's schema as version 1. The 1-to-2 conversion should then refuse the existing key column, and the test checks that the restore is refused with that message.